LazyWrite currently defers only the index files. Header and summary records are still written at once on every change. An interrupted session can therefore leave a summary with more entries than the indexes, and such a database no longer opens. It also means each added entry, even a plain town, opens files.

Under LazyWrite, the header and summary should be held back along with the indexes and saved together. After any interruption the files on disk should still describe the database as of the last save, and that database must open.

Today AddData increments FSystemData.HighestID and always opens the data file. It writes the header there, appends a block if the kind has one, then opens the summary file and writes the new record at position FNumSumItems. ReplaceData and DeleteData also write the summary file immediately. DeleteData moves the last record into the gap. UpdateBasicData does the same in another file. The header comment on LazyWrite says outright that summary and data files are always written at once, and only the five index files wait. That split is the bug: after several lazy additions the summary file is longer than the saved indexes, and the database refuses to open.

I want the on-disk files to stay a consistent snapshot of the previous save rather than a half-updated mix. So under LazyWrite each of these paths records which summary position changed, and AddData marks the header as pending. The actual writing moves into SaveAllIndexes, which writes header, then summary, then indexes. Header first matters: a HighestID ahead of the summary is harmless, but one behind it is not. I track only the lowest changed position and rewrite from there to the end, truncating the file to FNumSumItems records. Tracking individual dirty records would not fit, because additions append, deletion moves the tail into a gap, and the file can shrink. A suffix rewrite with SetSize covers all of these.

In AddData the data file now only needs opening when the kind has a block, or when not lazy (for the header). The dereference of the optional in the WriteBlock call stays valid because HasBlock(params.Kind) gates both the opening and the write. On open failure HighestID is still rolled back before Fail. A town added under LazyWrite then touches no file at all. In DeleteData the lazy path marks DbEntry - 1; if that was the last entry, the save clamps the start to FNumSumItems and only truncates.

Other places have to follow. UpdateBasicData gets the same treatment. GarbageCollection replaces the summary wholesale, so it must flush everything pending first. WriteHeader clears the pending header flag. CloseDatabase resets both pending markers so nothing leaks into the next database. The LazyWrite documentation has to describe the new behaviour, including that ReadSystemInformation reads the stale header until a save.

A test should switch LazyWrite on, then add, replace, update and delete entries, including deleting the last one. Reopening the files without a save should give exactly the previous state, and the database should open. After turning LazyWrite off or closing, the reopened database should show all changes, the summary length should equal the entry count, and HighestID should be correct. GarbageCollection under LazyWrite should also keep files consistent.